The GUI and recording tests wait with fixed millisecond timeouts. On slow or heavily loaded CI machines, or under sanitizers or valgrind, these waits run out before the work is done, and the tests fail even though nothing is broken. The timeouts should stretch to fit the environment so these runs stop failing spuriously.

Right now the import test's wait helper calls QTest::qWaitFor with a hard-coded 10000 ms. The no-chip import case uses QTRY_VERIFY_WITH_TIMEOUT with the same fixed 10000. The other test files do the same with 200 to 60000 ms. All of these numbers are tuned for a fast developer machine, so a slow runner makes them fail for no real reason. Raising each constant by hand would only move the threshold and scatter more magic numbers. Instead I'll route every timeout through one shared helper, vxtest::scaled, in support/qtesttime.h. It multiplies the base value by a factor that the environment can set, so a fast machine still gets the same timeouts.

This file only needs the include and two wrapped calls. I won't wrap upper bounds that check real behaviour, such as the "closing took" check that must stay under 1000 ms, because those are requirements and not patience. The recorder's stop-latency check is different. It is scaled too, because it only bounds test overhead. A test should confirm that, with the factor unset, these waits behave exactly as they do today.